Timetables with more trains or stations than the sections' four-digit indexes can hold cannot be written today. The stop and call records always use four-digit indexes, so a larger network has no place in the file. I want the builder to take a whole timetable of any size. It should keep what fits in the seven sections, with their existing layout, and put the remaining trains and stations into the extension's additional-trains block, in their original order, using six-digit records. Timetables that already fit must come out exactly as they do now.

Right now `stopRecord` always writes the station as four digits into a 16-byte record. `callRecord` writes the train as four digits into a 6-byte record. Those widths fit the sections' tables, but block 9 of the extension needs to carry trains whose stops name stations beyond the four-digit range. So both functions need the index width as a parameter. The default stays at `kIndexDigits`, so existing callers and the 16- and 6-byte layouts don't change, and `kWideIndexDigits` gives the wider records. Each function should reserve `stopRecordSize` or `callRecordSize` of the width it is given, not a fixed count.

The real gap is that nothing decides what goes where. I'll add a split step that returns how many trains and stations stay in the sections. If both counts are within the limits, everything stays, and the full build just calls `buildTableLists` and `buildExtension` as before, so those files are unchanged. If either count is over, the sections take the first stations up to the station limit. They then take the leading trains, up to the train limit, that call only those stations. When the calendar is non-empty and has a non-negative `sectionsDay`, those trains must also run on that day. The first train that fails stops the count.

I'm taking a leading run rather than picking any fitting train from anywhere in the list, for two reasons. It keeps train indexes contiguous, so a block-9 train's index is simply the sections' train count plus its position in the block. The dumper can rebuild its indexes that way. It also keeps the stated order for block 9, which is the rest of the trains in sequence. The cost is that one train that doesn't fit pushes every later train into block 9, even if those trains would fit. That behaviour is intended, so it should be documented. Every train in block 9 takes its stop records at the wide width, and its rules come from `rulesOf`. Every station past the cut goes in as a name and abbreviation.

Edge cases to watch. If only the station count overflows, the train limit still caps the loop through the `std::min` of the two sizes. If the calendar is empty, or there is no sections day, the day condition is skipped, which matches "the leading trains that fit". The sections' calendar and fares come from the `NetworkSpec` as given to `buildExtension` with the shortened train list. I still need to check that the calendar's per-train data lines up with that shorter prefix.

Other parts have to change with this. The header needs the new declarations and the width defaults. The dumper needs to learn the sections' train and station counts. It should read block-9 stop lists at six digits and not warn when a station past the sections is missing from the sections' call lists. The writer needs to validate and serialise block 9: station names, train numbers, codes, stop counts, record lengths, station bounds against the combined count, and times of day.

Tests should pass small `SectionsLimits` so a small timetable gets split. They should pin down several things. A timetable within the limits builds exactly as before. The split stops at the first train that calls a station beyond the cut or doesn't run on the sections day. Block 9 holds the rest of the stations and trains in order, with 18-byte stop records. Call records at six digits are 8 bytes. The dump of a split database reads back without spurious warnings.